The program folder (where config.ini, 数据/, 书签/ and 皮肤/ live) can only be redirected through one global override. Tests must set it and remember to clear it, and two things that both want a say cannot nest. The folder should be decided by whoever currently provides it, the running platform or a test's own folder, and fall back cleanly when they go away.

Right now tests call config::setAppDirOverride with their folder and reset it to an empty string in the TestFolder destructor. That single global value is the only way to redirect AppDir. Nothing ties it to an object's lifetime, and a second override silently replaces the first. The last download folder has the same problem: it is a function-local static in the download code that outlives any one platform. I want the answer to come from live objects instead. The plan is a ProgramFolderSource base that registers itself on construction and unregisters on destruction. AppDir walks these sources from newest to oldest. A source returning an empty string defers to the one before it, and with none left the cached defaultProgramFolder holds. Platform becomes such a source, with a settable folder, and the tests keep a scoped UseFolder object instead of touching a global.

The base only stores `this` in its constructor and never calls the virtual function there. It must not be copyable, because registration is by address. AppDir, withTrailingSlash, binaryDir and the rest probably move out of config.h into this header, so includes in settings and the test helpers need updating. binaryDir has to work before QCoreApplication exists, so it falls back to /proc/self/exe. The last download folder moves onto Dialogs. Tests should pin down several things: the newest source wins, an empty answer defers to an older source, destroying a source restores the earlier folder, and the result always ends in exactly one '/'.